Picture browsing is still missing from the month-pictures panel in the main window's work area, and the day dialog's "Symbol einfügen" button stays disabled. Users want to open the picture browser from both places, choose a photo, and have it used. For the day dialog, that means it becomes the day's symbol.

In TForm1::arbeitsflaecheBauen I create the MonatsBilderPanel with the session's picture and year, but I never give it a way to open a picture browser, so that entry point does nothing useful. The panel takes a browser callback through setBrowser, and it expects an Auswahl result. The shared bildAuswaehlen helper from TMultiBildBetrachter returns a bool. So I pass a small lambda that calls bildAuswaehlen with the given parent and turns true into Auswahl::Uebernommen and false into Auswahl::Geschlossen. That needs the include for that header.

I'm not building the browser inside the panel itself. The callback keeps the panel independent of the concrete dialog, and it probably lets tests supply a scripted browser. TalleDAT uses the same bildAuswaehlen and reads the result from the clipboard afterwards. Its tests cover choosing a photo with "übernehmen", where the stored symbol comes out at 640×480. They also cover closing the browser without choosing, where the day stays in edit mode. A panel test should check that both Auswahl values arrive.